Message boxes decide on their own whether to add English meanings beside the Japanese text. Each platform asks the operating system for its language, so the boxes can disagree with the language the rest of the program uses, and the prompts for answering are fixed English. Wanted: every box follows the single reader language the program already settles on, and its answer prompt comes in that language, so the reader sees one consistent language throughout.

Today messageBox passes messageMeaning of text and title to platformMessageBox in both of its branches. Each platform then works out Japanese-or-not for itself: Windows calls windowsJapaneseReader, and the other platform reads LC_ALL, LC_MESSAGES and LANG. That second rule is separate from sys().language, which cipherMain now sets from CIPHER_LANG or the platform. So a box can ignore CIPHER_LANG, and the "[OK / Cancel]" prompt stays English. I want to make the choice once in messageBox: when sys().language is not LANGUAGE_JAPANESE it gives the meanings, and otherwise it passes nullptr. It also hands over the localized prompt and yes-words through wordText(W_BOX_ASK) and wordText(W_BOX_YES). The platforms then just show the meanings they receive, and the Windows one leaves the prompt and yes-words unused.

I can fold the two branches into one by building named conditionally. A null or empty name keeps the plain text, as it did before. Every platformMessageBox signature needs the two extra parameters. Tests should pin three things: no meanings appear under Japanese, meanings appear under English even when the system locale is Japanese, and the yes-word check accepts the localized answers regardless of case.